On machines where GL runs in software, the shell's web view is painfully slow. Every frame is composited on the CPU, and a repaint under an open dialog can take 0.1–0.9 s. The shell should detect software rendering and paint without compositing. The page should also learn of this before its styles apply, so it can draw full-window backdrops without blur. Hardware-accelerated machines should behave exactly as they do now.

Right now `Shell::activate` builds the user content manager, installs the bridge scripts for the page origin and creates the view through `create_web_view(web, ucm, automation)`. Nothing in this code depends on what kind of GL driver is underneath. With a software driver, WebKit composites on the CPU, and blurred full-window backdrops make this worst. The fix has two parts. First, `create_web_view` takes an extra flag and sets the hardware acceleration policy to NEVER when it is true. Second, the page is told through a document-start user script that sets `data-rendering="software"` on the root element. That lets its CSS drop the blur before the first style pass. Doing it later, for example through a bridge message, would let one blurred frame through.

The detection comes from `software_rendering()` in `rendering.hpp`. I call it once and use the result for both the setting and the script, so the two cannot disagree. The script is limited to the top frame and to the same origin pattern the bridge uses, so no other content receives the marker. I unref it after adding, because the content manager keeps its own reference. The header comment for the web view gets a note about the new rule. A test should pin down three things: with software rendering the policy is NEVER and the root element carries `data-rendering="software"` at document start; without it the default policy stays and the attribute is absent; and the script is not injected into subframes or other origins.